The hostile-script test expects a script that keeps allocating until memory runs out to stop with "not enough memory". Now that long live strings make every instruction dearer and string.rep is charged per copy, its megabyte-string loop would stop as too long instead. The case should again reach the memory limit.

The memory case in HostileScriptsCostOneLineEachAndPlayGoesOn fills a table with strings built by ('x'):rep(2^20) .. i, so each entry is about a megabyte. With the new pricing, every instruction costs one step plus one per STRING_BYTES_PER_STEP bytes by which the longest live string exceeds FREE_STRING_LENGTH. With a megabyte string alive, each instruction costs thousands of steps. string.rep is also charged per copy through repCost. Together these spend MAX_SCRIPT_INSTRUCTIONS long before MAX_SCRIPT_MEMORY is reached, so the line would read "script ran too long". That is right for the sandbox, but it is no longer the memory case the test means to cover.

I keep the expected text and swap the payload for something that grows the heap without long strings. A small table {i} per index does this, because no string ever passes the free length and instructions stay at one step. Allocation still charges one step per 16 bytes. A 64 MiB heap should probably come to only a few million steps, plus a few instructions per round, so memory should run out first. I still need to run the test to confirm that. Long-string walks already have their own cases in the sandbox tests.